JPEG files that libjpeg can decode with a mere warning fail to open entirely. This covers files with a newer JFIF revision, stray bytes before a marker, or truncated data. They should open and show whatever was decoded, with any missing part left grey. Only genuine libjpeg errors should make the decode fail. Many real-world photos trip these warnings, so refusing them loses pictures users could otherwise see.

Right now the error manager built by SilentErrors routes emit_message to OnMessage. For any message below level 0, which is a warning, OnMessage calls ReturnToDecoder, and that longjmps back to the decoder's return_point exactly as error_exit does. The comment there says why: warnings were taken to mean corrupt or truncated data, and a grey fill looked like a failure. In practice libjpeg emits warnings for plenty of harmless things. A newer JFIF major revision or extraneous bytes before a marker are examples. A truncated file also gets only a warning, because libjpeg fills the rest with grey and carries on. Treating every one of these as fatal rejects images that are perfectly viewable.

I'll replace OnMessage with a handler that ignores every level, so error_exit stays the only path to ReturnToDecoder. I'm not whitelisting particular warning codes. Any warning is by definition something libjpeg recovered from, and a partial picture is more useful than none. The scan limit in RefuseTooManyScans is a separate check and stays as it is, though I should look at how it bails out to make sure it doesn't depend on a warning. A test should decode a truncated JPEG and one with junk before a marker, and expect both to succeed. It should also confirm that a file that is not a JPEG still fails.